A request's reply usually arrives within microseconds, but both the websocket io thread and the calling thread go to sleep in the kernel while they wait for it. Each sleep and wake-up adds latency to the order round trip. We want an opt-in, environment-configured way for each side to busy-wait briefly before it blocks. When the setting is unset, behaviour should stay as it is today.

Today this file only turns environment variables into heartbeat timing: `timing_from_environment` reads `QEV_TEST_HEARTBEAT_MS`, and `heartbeat_timing` caches the result in a function-local static. The io thread just calls `ioc.run()`. `wait_for_reply` polls at `poll_interval` and has no spin phase. I add two spin durations, `QEV_IO_SPIN_US` for the io thread and `QEV_CALLER_SPIN_US` for the caller. Each is read once into its own function-local static, so the hot path never calls `getenv` again.

I parse with `strtol` and clamp to zero with `std::max(0L, ...)`. A missing variable, a negative value or junk text (which `strtol` turns into 0) therefore all mean no spin, and the current sleeping path stays untouched. The values are fixed for the life of the process, unlike the heartbeat timing, which tests can override. That seems acceptable for a tuning knob, but tests cannot change them at run time. A test should check that unset, negative and non-numeric values give zero and that a positive value gives that many microseconds.